When a registration stops because the host or the add-in fails, for example because the document's folder has been moved away, the user should see exactly one message box that names the file. Nothing should be posted, and the status bar should return to idle. Today only Register itself shows this message, so the commands that call Register have no shared way to report such a failure the same way once.

Register now checks whether strReturn starts with kUnshownFailure. If it does, it calls ShowFailure with L"MSG_REGISTER_FAILED" and the reason that follows the prefix, and that reason names the file. This message key and call are local to Register. Callers such as RegisterSingleFile, and probably other commands, would have to repeat the key and the call to report a failure of their own, for instance when the document's folder has vanished before anything is posted. That repetition risks two boxes, or a wording that drifts. I want one public entry point, declared in the header beside Register, that wraps ShowFailure with the register message. Register will use it too, so the text stays identical.

I keep it as a thin helper instead of exposing ShowFailure generally, so callers cannot pick the wrong key. Each caller still has to check that it shows the failure only once and does not also leave the marker in strReturn for someone else to show; those callers need a look. The test removes the document's folder, clicks Register, and expects exactly one box naming memo.doc, the SBAR_IDLE status text, and no new stored documents.